Timers can only be started so that their first tick comes one full period after starting. Callers sometimes need a timer that keeps an existing phase, so its first tick comes sooner and later ticks still follow the period. Every engine (Win32, Qt, virtual) should honour this the same way. Separately, the clock's local-time reading should be named so it is plainly local next to the UTC reading.

Today `Win32TimerEngine::Start` records the start as `api_.now()` and schedules from that. Each period is therefore measured from the moment of starting, and the first tick lands a whole period out. To let the first tick come after `firstIn`, I keep the period fixed and backdate the timer's start by `period - firstIn`, converted to microseconds with `kUsPerMs`. I then schedule from the real now. This follows the pattern of the Qt engine, which subtracts the same span from its start. Any math based on the start then still lines up with the period. If now is smaller than the backdating, the start is clamped to 0 rather than allowed to underflow.

A `firstIn` larger than `period` would make the subtraction negative, and that probably needs a guard or a stated precondition. Public `Start` gives way to a protected `StartTimer` in each engine. Callers likely reach it through a base wrapper, which needs a look. `Now` becomes `LocalNow` for all clocks and call sites. Tests should pin the first tick at `firstIn`, the later ticks every period, and what `Elapsed` reports.